Two gaps in the standalone server. When a listener runs out of file descriptors, a failed accept (EMFILE) should not end the server. It should wait and keep serving once descriptors free up or the limit rises, because a brief descriptor shortage should not take the whole service down. Separately, the startup log in `log/kyvekstart.log` should follow trace bit 0x800 of the `Logging` setting. With that bit on, the log should record a timestamped "VEK Server starting up in tcpip_listen mode" line even when startup then fails on a bad port argument.

The accept loop in the standalone listener probably treats any accept error as fatal and leaves the loop, so the process ends. EMFILE is different from a broken socket. The listening socket is still fine; the process just has no descriptor to give the new connection. The right response is to pause briefly and retry, not to stop. Retrying at once with no pause would just spin the CPU while the limit stays tight, so a short sleep is better. Truly fatal accept errors should still end the loop as before. I also need to check whether ENFILE, ENOBUFS and ENOMEM get the same treatment. They are the same kind of resource pressure, so they probably should.

For the startup log, the start-up path needs to check the 0x800 bit in `Logging` and write a line to `kyvekstart.log`. The line should begin with a parenthesised timestamp and end with ") VEK Server starting up in tcpip_listen mode". It must be written before argument validation, so that a bad port like "12x" still produces the log and the exit code 2. I still need to check where that exit code is decided and that the log directory exists by that point.

The exhaustion test needs a tight descriptor limit without privilege. I can find the lowest free descriptor number through `/proc/<pid>/fd` and use `prlimit` to lower only the soft limit to that number, leaving the hard limit alone so it can be raised again. The test then opens a few idle connections, each of which the server will fail to accept, and waits. The server must still be running. Then it restores the limit, closes the idle connections, and polls for a full logon with a bounded number of retries. It finishes with a `waitpid` using `WNOHANG` to show the server never exited. For this the test file needs `sys/resource.h` and `sys/wait.h`.

The startup-log test runs with `Logging` set to "0x800" and passes the malformed port. It expects exit code 2 within the wait time. It then checks that the log contains the startup line and that the file starts with "(", which pins down the timestamp prefix.